The prompt namespace on an LM invoker is tied to the concrete prompt builder package. Its `build` accepts only that `PromptBuilder`, and the namespace constructs one itself, so a program that formats prompts with its own builder still has to depend on and link that package. `invoke` also has two flaws: the builder it uses is fixed only when the returned awaitable first runs, not when `invoke` is called, and nothing keeps the invoker alive while the invocation runs. The namespace should accept any prompt message builder, should depend on the concrete package only when building from templates, and should fix the builder and keep the invoker alive from the moment `invoke` is called.

Today `BasicPromptOperations` holds a `std::shared_ptr<prompt_builder::PromptBuilder>`. `PromptBuilderKwargs` and `PromptTemplates` are defined next to it, and `build(builder, templates = {})` constructs a `PromptBuilder` inline whenever no builder is given. As a result, every user of the namespace includes `prompt_builder.hpp` and needs its symbols, even one who only ever passes in a builder of their own. There is also no way to pass a different kind of builder: the type is the concrete class.

`invoke` has a subtler problem. It is a coroutine returning `boost::asio::awaitable`, and its body does not start until someone awaits it. The comment claims the builder is "taken before the first suspension", but that copy actually happens when the awaitable first runs. A `build` or `clear` between calling `invoke` and awaiting it would change which builder is used. The body also reaches the invoker through `_invoker`, a reference member of `this`. If the last owner drops the invoker while the awaitable is pending, the frame points at a dead namespace.

My plan is to format through an abstract `PromptMessageBuilder` that `PromptBuilder` now derives from, with `format` marked `override`. The template types, and a `make_prompt_builder` factory for them, go in that header, probably with the factory defined in the prompt builder package.

`build` splits into two overloads instead of keeping the default argument. The one-argument form only null-checks and stores the builder, reusing the existing "Prompt builder input is required" message, and never names the factory. That way a program that never builds from templates never pulls it in. The two-argument form keeps the existing conflict and emptiness checks and calls `make_prompt_builder` when no builder is given. I could instead keep one function and rely on the linker to drop unused code, but a default argument that reaches the factory keeps the dependency alive.

For `invoke`, I make the public function an ordinary function that captures everything at call time: `_invoker.weak_from_this().lock()`, a reference to the invoker, and a copy of `prompt_builder`. It hands them to a private static coroutine `invoke_with`, the pointers by value and the invoker by reference. Because that coroutine is static, it never touches `this`. The locked `shared_ptr` keeps the invoker, and with it this namespace, alive until the invocation ends; this mirrors what `BaseLMInvoker::invoke` does according to the updated header comment. When the invoker isn't owned by a `shared_ptr`, `lock()` yields null and the call behaves as before. The "Prompt builder is not set" check moves into the coroutine, so that error still surfaces when the awaitable is awaited, not at the call. `prompt_builder` stays public, now typed as the interface. The header comment should say the builder is the one configured when `invoke` is called.

Beyond this header, `prompt_builder.hpp` has to include the new interface header and derive from it. `BaseLMInvoker`'s sources must supply `weak_from_this`, which still needs a check. Any code that named `PromptBuilderKwargs` or `PromptTemplates` through this header needs the new include path.

Tests should pin down several behaviours:
- Calling `invoke`, then `clear` or `build` with another builder before awaiting, still formats with the original builder.
- Releasing the last owning `shared_ptr` between the call and completion still completes correctly.
- A hand-written `PromptMessageBuilder` subclass is used as-is.
- `build(nullptr)` throws the "input is required" error.
- Passing both a builder and templates still throws, and template-only `build` still yields working messages.
- An unset builder raises only on await.